The dry-run file system is a general file-system wrapper that records pretend changes in memory. It sits in the command-line layer, even though it depends only on the platform file-system interface. It should belong with the other file-system implementations, so that code outside the CLI can use it without reaching into CLI internals.

Today DryRunFileSystem is declared under cli/ in namespace tavik::cli. It derives from platform::FileSystem and spells out platform:: on every type it uses: DirEntry, Attributes, ItemTimes, BytePatch, OutputFile, and kAttrReadOnly. The .cpp pulls some of these in with using-declarations. Nothing in it seems to depend on CLI concepts. It only wraps a real FileSystem and overlays times, attributes, patches and created files. So its home is platform/, beside DiskFileSystem. I am moving the header, source and test there and changing the namespace to tavik::platform. Once that is done, the platform:: qualifiers and using-declarations are redundant, and I drop them.

There are other places to update. In runProgram, the include moves to platform/DryRunFileSystem.h and the optional becomes std::optional<platform::DryRunFileSystem>. The dry-run branch is otherwise unchanged. The build files probably list the moved sources and need updating. Any other includers of cli/DryRunFileSystem.h still need a look. The existing tests should pass unchanged once they compile in the new namespace.